Plot requests in the control file read their numbers by their own rules instead of the control file's common rule, so odd values such as a fractional point density or a non-numeric band behave differently than elsewhere. Plot numbers should follow the same rule, and setupVisualizationParameters's documentation should state exactly what happens to bad values.

Today the documentation of setupVisualizationParameters says that an atom number outside the crystal, or an unreadable pointsPerAngstrom, produces a "WARNING: " line and the entry is ignored. It also says the function throws when "coordinates" lacks three numbers or a second occurrence. The generic keyword reader is being moved to controlNumberOfWord: a word that is no number counts as 0, a count with a fraction counts as its whole part, and each case gets a warning. Plot parsing should probably read every number the same way, so the word "unreadable" no longer describes the behaviour. Under the shared rule, a garbage density becomes 0. The check therefore has to be "below 1". A huge density also has to be refused: it throws above largestPlotPoints instead of allocating without limit.

For bandlist, I am not adding a special rejection. A non-number reads as 0, and 0-based storage turns it into an entry the plot skips. That outcome should be written into the contract. The implementation still needs a look so it matches these words. Tests should pin down several things: a fractional density truncates, a density of 0 or a non-number warns and keeps the caller's value, a density above largestPlotPoints throws, and a bandlist word like "x" adds an entry the plot skips. The include path in the test is adjusted to the LCAO directory.